The results document that `POST /api/run`, a model's run and `--json` hand back is built by reading the run's report and plot files back in, so every number carries the files' rounding: 8 significant digits from the plot file, and as few as 3 for the report's head conditions, axial load and LRFD rows. The document should come from the run's own result tables at full precision. The tests should still hold it to the document that `korva json RUN` reads from disk, within that rounding, across the examples and the regression and fuzz inputs that end normally.

Today the server tests assert exact equality. `ServerAnswerHoldsTheDocumentOfTheRun` and `ModelAnswerHasEveryMemberInItsPlace` check `answer["results"]` against `testing::reference_results_json` of the run's content with `EXPECT_EQ`. That holds only because the answer is itself read back from the files. Once the engine fills the shared tables in process (`results::RunHeader`, `SectionCurve`, `SummaryRow`, `LrfdRow` and the rest, which the viewer's plot types now alias), the answer's numbers are the unrounded values. They will no longer equal the text round-trip bit for bit, so both assertions break even when the document is right.

I don't want to fix this by rounding the record to the files' formats. Each field has its own printed width, and copying every format into the test would tie it to the writers. A single loose tolerance is also wrong. The report's 5e-3 applied everywhere would hide real errors in the node tables, where the plot file's E15.7 pins values to a relative 1e-7. So I'll write a recursive comparator that returns the path and values of the first disagreement, or an empty string. It uses a relative 1e-7 by default and switches to 5e-3 once it descends into `condition1`, `condition2`, `axialLoad` or `lrfdPerformance`. The flag carries down through arrays and objects beneath those keys. Names, flags and array lengths must match exactly.

A few details matter here. Any pair of JSON numbers is compared as doubles, so an integer in one document and a float in the other do not count as a type mismatch. Type and size are checked before recursing. Iterating over the file document's members and looking each one up in the record therefore catches a missing member directly, and an extra member through the size check. Member order is not checked here; the top-level order stays covered by `member_names`. The tolerance is relative to the larger magnitude, so two zeros compare exactly. A tiny value the files print as zero would be flagged, and I'll keep that strict unless a case shows it. Container mismatches truncate their dumps to 80 characters so a failure message stays readable.

The examples alone miss the odd corners: rejected p-y depths with no points, sections without curves, and runs with no load cases. I'll add a test that runs every file under `tests/regressions` and `fuzz/seeds` through `server::run_request`. It skips any run whose status is positive or whose results are null, compares the rest, and requires more than 50 comparisons so the loop cannot pass vacuously if the directories move.

The comparator needs its own test, because a comparator that always returns empty would make every other test pass. It should show a document equals itself. It should accept a depth off by about 1e-8 relative and an axial load off by 0.4 in 100. It should reject a depth changed at the seventh digit, an axial load off by 1 in 100, a changed title and a missing member.

Elsewhere, the viewer's `--json` test now reads the run-written document before regenerating it with `korva json pile`. It checks node columns with `EXPECT_NEAR` at 1e-7 and expects `input`, `units` and `run` to be identical. That replaces the old byte-for-byte comparison of the two files.